Some choices people make in the program are lost every time it closes: which game log they follow, whether following was on, whether today's /who lines are read, and whether those lines also update a known member's level and unknown class. The original options file has no room for these, and its format must stay as the original program expects. I want them kept in a separate settings file in the data directory. They should be read at start and written back on exit only when they changed. A missing or odd file must never stop the program from starting.

Right now `LoadAll` reads the original data files, counts participants, and clears `settingsChanged` and `membersChanged`. `SaveOnExit` writes the options file and the member file only when their flags are set and `MayWriteOver` allows it. Members are sorted by class before writing. Each branch spells out its own `WriteFileAtomically` call into the data directory and its own warning through `FormatMessage` with the file name. Adding a third file the same way would repeat that block again. So I am pulling it into a small `SaveFile` helper that takes the file name, the failure message and the text. The options and member branches keep their conditions and their messages. For the new file I reuse `kOptionsFileWriteFailed`, since it is formatted with the file name and so still names the right file.

I am not putting the new values into the options text. That file belongs to the original format and cannot hold them. A file of our own, with one "key = value" per line, can also keep lines written by other programs. Loading goes into `LoadOwnSettings`, called after the original files. It first resets `state.ownSettings` to defaults, so a reload cannot carry over stale lines or values. If the file opens, it is read through a `LineReader` with `kOwnSettingsPieceBytes`, because a log path can be much longer than an eqdef.txt line. It is never fatal. A missing file probably makes `OpenDataFile` return nothing, and then the defaults stay. That needs a look. Unknown keys and bad values are ignored, so a file from a newer TARVO cannot stop an older one from starting. After loading, `ownSettingsChanged` is cleared together with the other two flags.

On exit the file is written only when `ownSettingsChanged` is set and `MayWriteOver` allows it for this file name. I still need to check whether `MayWriteOver` handles a file that was read without ever failing the load. The rule is that we never write over a file that did not load, and a silently skipped unreadable file should count as one. `State` also needs the `ownSettings` and `ownSettingsChanged` members. Whatever code changes these settings at runtime must set the flag, or nothing is ever saved.

Tests should cover these cases. Starting with no file gives all-off defaults and no warning. Unchanged settings leave the file untouched, including its modification time. Changed settings are written back, with foreign lines kept in place. A write fault produces the warning with the file's name. The options and member files still behave as before, now that both go through `SaveFile`.